The in-memory and fault-injecting file layers used by the tests no longer match how a conversion must lock. The lock should cover a whole conversion of an input, not just the input. A caller should be able to try it without waiting, and taking it should create the temporary file and say whether it did. Then a failed read can clean up only what this run made. The input's permissions should come from the file actually read. The test layers need to behave this way so the conversion's tests cover it faithfully.

Today MemoryFileSystem::LockInput looks the input up and throws NoSuchFile if it is missing. If it exists, it returns a lock whose only job is to report the input's stored permissions. FaultyFileSystem passes LockInput through and counts it as FileCall::kLockInput. The conversion now needs more from the lock. A waiting run has to read the input only after the lock is held, and the run before may have saved the input anew. So the permissions must come from the opened file, and the lock should no longer carry them. The lock also has to make the temporary file and report whether it did. ConvertFile then removes that file after a read or decompress failure only if this run created it, and leaves one an earlier run left behind.

I rename the declarations to LockConversion(input, LockWait) returning ConversionLock, and rename the enum entry to kLockConversion. The memory layer never waits, so it ignores the wait argument. It creates the temporary at TemporaryPathFor(input) with owner read and write, matching what the comment says of the POSIX layer. A missing input no longer fails the lock; that failure now comes from OpenForReading. The faulty layer's lock faults should concern `input`, the call's argument, and I note that beside the declaration. The class comment also has to change: the readable file's Permissions() cannot fail, so it is not counted. Otherwise existing call counts in tests would shift.

Every test that names kLockInput or LockInput has to move over, and that still needs a look. Tests should pin down several things. The first lock creates an empty owner-only temporary and reports it created. A lock taken where the temporary already exists reports it as not created. A failed read removes the temporary only in the first case. A fault on the lock concerns the input. Permissions reach the output from the memory file.